Several end-to-end tests repeat the same sequence to import a disc: open Import Tracks from the menu bar, read the disc, wait until the track list has the expected number of rows, select all, and press Import. These copies drift and make the tests long and noisy. I want one shared step that every test uses.

In this notices test, the import step opens "Import Tracks" through ClickMenuBar and waits up to 10000 ms for the CTabImport window. It then clicks readDisc and waits up to 30000 ms for the "tracks" list to hold one row. Last it clicks selectAll and import. The end test and the road test repeat the same steps, with three and two rows. Only the expected count differs. I'll move the sequence into a method on Program, ImportAllTracks(tracks, last). It returns false as soon as a step fails and fills *last with the last snapshot, so callers can still report Program::Describe(last). The alternative is a local lambda or fixture helper in each test file. That would still leave three copies, and Program already holds the other interaction helpers such as Answer and ClickMenuBar.

One thing is lost. The failed menu-bar click used to print program_->Dump(), and now it only prints Describe(last), which may be empty or stale at that point. I accept that as a small cost. The Snapshot last declaration stays in the test, because the later WaitFor on CTabImport closing still uses it. The timeouts stay the same in the helper. The behaviour check is simply that the existing tests pass unchanged: the DiscID box still appears after the import, and the windows stay above the main window.